The main frame offers export, print and viewer dialogs, but there is no way to browse backed-up recordings from the viewer. Users need a backup view reachable from the tool menu, so they can inspect backup copies without leaving the application.

Today CMainFrame::LoadFrame builds the tool host callbacks, calls InstallExportDialogs(*this, m_app) to wire up export, and then creates the CPanelToolMenu with that host. There is nothing that hooks a backup browsing view into the frame. So the feature is simply missing, not broken.

I follow the existing pattern and put the new dialog in its own unit, BackupViewDialog.h, with an installer function. I call it right after InstallExportDialogs and before the tool menu is built, so that any hooks it registers exist when the menu reads the host. Unlike the export installer, it probably needs to read backup media, so I pass m_platform.volumes as well as the frame and m_app. This keeps LoadFrame a thin composition point and avoids adding more logic inside the frame. The new header and source still need to be added to the build. A test should check that the backup view can be reached after LoadFrame. It should also cover what happens when no volumes are present.